On a first start with no settings file, or when the saved position lies on no screen, the main window opens at the top left of the first screen and its title bar can end up above the screen. It should open centred on the first screen, with its frame and title bar fully visible.

Today `KeepOnScreen` returns the stored normal rectangle if it overlaps any available screen. Otherwise it puts the rectangle at the first screen's x/y with its size clamped to that screen, and `ShowAtStart` hands the result to `setGeometry`. Two things go wrong. `setGeometry` places the inner area, not the frame, so an inner area at a screen's top edge leaves the title bar above it. And on a first start the default rectangle at (0,0) always overlaps a screen, so nothing corrects it. The function therefore has to know whether a placement was really stored; the caller can pass `settings_.fileExisted()`.

Only shifting the fallback position would not fix this, because the caller must place the frame rather than the inner area. So I return the rectangle plus a flag. When the flag is set, the caller uses `setGeometry` with the rectangle as stored. When it is clear, the caller calls `resize` and then `move`, which places the frame, centred using the clamped size. The function needs to handle several edge cases. With no screens, the stored rectangle passes through unchanged, along with whatever flag the caller passed in. A size larger than the screen is clamped, which gives an offset of 0. An empty rectangle overlaps nothing and becomes 1x1, centred with integer division. The test should pin down each of these cases, and it should also cover a partly visible rectangle and one on the second screen.